The input line above the grid still reads and writes "the current cell" through the grid model's own cursor (row, col, text, setText). Now that the grid view's selection tracks the current cell, this is wrong. Typing, completion and date normalisation should act on the cell that the view shows as current.

Today InputLine asks grid_ for the current position. copyToCell compares grid_.text() with the typed text, calls grid_.setText(typed) and emits stored(grid_.col()). The completion target uses grid_.col() and grid_.row(), and finishEntry checks the activation-date column against grid_.col(). Elsewhere the current cell is moving to the view's selection model: CellEditSession commits on currentChanged and opens on view_.currentIndex(), and the history takes the selection model. So InputLine has to follow the same source, or it will write into a stale cell. I'll pass a const GridView& into the constructor and store it. The view is only queried, never driven, so a const reference is enough. JournalWindow must pass *gridView_, and the include goes in the implementation file.

In copyToCell I take view_.currentIndex() once and use its row and column for both the comparison and the write. Then the value and the stored() column cannot disagree. An invalid index, with no current cell, should simply return instead of writing anywhere. A test should pin down that typing lands in the view's current cell. It should also check that nothing is written or emitted when there is no current index.